The test helper that sends netlink requests and reads the kernel's replies decides on its own when a reply message is valid, using a different rule from the production neighbour-removal code. The test should accept and reject reply messages exactly as production does, so test results reflect real behaviour.

Right now the reply loop in MensagemNetlink walks the received buffer with the plain NLMSG_OK check, using `restante` as the remaining byte count. When it meets an NLMSG_ERROR it reads the nlmsgerr out of NLMSG_DATA and takes the negation of its error as the result. ApagarVizinho on the production side does the same walk. It is moving to a shared check, MensagemNetlinkInteira, declared in core/os/netlink_linux.h. The name suggests it requires each message to be present in full, probably more strictly than NLMSG_OK does. If the helper keeps its own rule, the two could disagree about a short or truncated reply.

So I include that header and use tvx::os::MensagemNetlinkInteira as the loop condition. I keep the `n > 0` guard and the NLMSG_NEXT step as they are. I'm not copying the macro logic into the test, because one definition is what keeps the test and production in agreement. The shared function itself probably deserves its own test with truncated headers and short NLMSG_ERROR payloads. Whether such a test exists already still needs a look.